When the 2D renderer is digesting its draw calls, a string drawn through the graphic font is probably still laid out glyph by glyph, even in a rehearsal that draws nothing. The font pays the full layout cost only to feed each batch of glyph pieces into the digest. I want a text run to be digested from what actually decides its glyphs: the text, its position and limits, and the font data that is loaded. A rehearsal and a real recording must give the same digest. Loading different data into the same font must change it.

Today DrawString fetches the renderer, counts the characters (WideStrLen when length is negative), walks them and places each glyph through PlaceGlyph. It hands the renderer batches of up to kGlyphBatch pieces through DrawImagePieces. The renderer probably folds each of those calls into its call hash and, when rehearsing, draws nothing. So a rehearsal still does all the glyph lookup and placement, and the only result is a digest. That work is wasted, because the pieces follow entirely from the text, the pen origin, maxWidth and maxHeight, and the font's tables.

My plan is to split the loop into a private DrawGlyphs that takes the renderer by reference. DrawString then branches. When the renderer is not hashing, it just calls DrawGlyphs as before. When it is hashing, it builds a run from the text bytes, x, y, maxWidth, maxHeight and a value standing for the font's layout, and passes it to the renderer's new TakeText. TakeText folds this as a single text call and reports whether anything should be drawn. If it reports false, because we are rehearsing or the target cannot be locked, I return without laying anything out. If it reports true, I pause the call hash, draw the glyphs and resume. Without the pause, recording would fold the individual piece calls on top of the text call, and its digest would no longer match the rehearsal.

The hard part is the layout value. Hashing the glyph tables on every call would put back much of the cost I want to avoid. Using the font object's address, or the address of its tables, breaks when the same font is reloaded or memory is reused. Instead I give each font a serial, m_layoutSerial, taken from a counter that only ever increases, NextLayoutSerial. LoadFontData takes a fresh serial right after ReleaseData, before any early return, so even a failed load does not keep the old identity. The serial is 0 before any load. The atlas image still goes through HashImage, so changes to the image are tracked separately.

A few edge cases need care. When count is zero or negative, the byte length is zero rather than a negative value converted to size_t. The text is hashed as sizeof(WChar) times count bytes. The renderer header needs TextRun, TakeText, IsHashingCalls and the pause and resume calls. The call-hash class needs Pause and Resume that keep the digest built so far. There is a new call tag, kCallText. The font header needs the DrawGlyphs declaration and the serial member.

The test should load a font and draw a short string, say "AB A", at an offset. Rehearsing it must leave the frame blank. Recording it must give the same digest as the rehearsal and must actually put pixels in the frame. After reloading the same font with different data, for example a different spacing, the rehearsed digest must differ. It should run for both font data versions.